The blob stream tests cover posting written values and empty blobs, but several behaviours users rely on are not pinned down. A new record's blob should read as null, and cancelling the insert should leave stored rows untouched. A read-write stream that only reads or seeks should not mark the field modified. A stream opened before the dataset was closed and reopened should not write into the new data. Stored multi-byte text must read back whole. Very large stored values must read correctly in pieces, across record moves and seeks. These guarantees need regression coverage.

The blob stream suite already opens the table, edits rows, writes through a TLumraDatasetBlobStream and checks what comes back. Its helpers are Stream, ReadAll, Field and Run. What it lacks is coverage of the lifecycle around a stream rather than a single write. I want tests that follow a stream across Append, Cancel, Close and Open and record moves, and that check both the field and the statement's blob manager entry. A bug in this area could leave a half-written or stale value behind without any visible error.

For a new record, I append and open a read stream on DATA. It should report GetIsNull and return 0 from a one-byte Read. A write stream of "new" then makes the field non-null, and AsString shows "new". After Cancel and First, the first row must still read "ABC". The blob manager's entry for DATA must not be Modified. That last check matters because the manager probably keeps per-field state that could outlive the cancelled insert and leak into the next edit.

For a read-write stream that only reads, I open it in bmReadWrite, read it all, and seek to the end and back. The field must not be Modified. Opening a stream with write access is not the same as writing, and marking the field on open would make every read-write inspection look like an edit.

The stale stream case is the subtle one. I create a write stream while editing, then Cancel, Close, Open and Edit again, and only then write "zz". The Write must return 0. Destroying the stream must not throw. Neither the blob manager entry nor the field may be Modified, and the value must stay "ABC". I hold the stream in a unique_ptr so that its destruction, which may try to flush, happens at a point I can assert on. The stream probably needs some way to notice that the dataset it was made for is gone; if it does not, this test should expose that.

For non-ASCII text, I update NOTE with UTF-8 that mixes two-, three- and four-byte sequences. It must come back identical through AsString and through a stream. Seeking to the end must report the byte length, not a character count. That guards against any length computed in characters instead of bytes.

For large values, I store a randomblob of 1,500,000 bytes in row 1 and 700,000 in row 2, so the driver has to read from the table. I read row 1 in 1 MiB chunks and expect the exact length. Then I read only 4096 bytes, move to row 2 and check its size and that reading stops at its last byte, then come back. Reading at 0, 4095, 4096, 1048575, 1048576 and 1499999 must match the first full read, and AsString must equal the whole value. Those offsets sit on either side of the 4096-byte and 1 MiB marks, where a chunked reader is most likely to slip by one. Returning to row 1 also checks that a half-read value does not linger as a cached partial copy.